The platform layer keeps its own weaker copies of trimming and message-escaping logic because it cannot reach the shared utilities. Cue-sheet errors therefore escape fewer bytes than elsewhere. Platform code should use the same Trim and PrintableText as the rest of the program.

The shared utilities header declares Trim and PrintableText, but the platform layer sits below those utilities and cannot depend on them. So it keeps private copies. The cue parser has Shown, which writes only bytes below 0x20 and 0x7F as \xNN, and passes C1 controls and invalid UTF-8 through unchanged. The shell code has Trimmed, which strips only space, tab and CR, while Trim strips every byte up to the space. The cleanest fix is to move both functions down into a platform-level text header. The utilities header then includes that new header, so its existing callers keep compiling without edits. Duplicating the full PrintableText into the platform layer would only restart the drift.

Then I replace Shown and Trimmed with the shared functions. The definitions probably need to move from the utilities source into the new platform source, which I still have to check. Trim takes a string_view and returns a std::string, so the substr calls in ChangeDefault and DefaultHandler still work. Behaviour widens slightly: Trim now also strips other control bytes around mime-type keys and values. Tests should pin down two things. A cue error message containing a C1 byte or invalid UTF-8 must come out escaped. A mimeapps line padded with tabs or CR must still match its key.